The project-file fuzz harness leaks state from one input into the next. Loading a project overwrites the global file session and registers the file's unknown processes, and nothing undoes that. Later inputs then run against leftovers, so crashes are not reproducible from a single input. Every input should start from, and leave behind, the state it found.

ProjectFuzzOne wraps the input bytes in a ByteSpan and reads them twice, once with kLoadMaskLoad and once with kLoadMaskMerge. A load probably replaces the values held in project::FileSession() and adds the file's unknown processes to the virtual process registry. Neither is restored afterward. Under a fuzzer that runs many inputs in one process, the merge pass and every later input see state left by earlier ones. That makes findings depend on input order and hard to minimise.

I'll add an RAII guard in the anonymous namespace. It copies the ProjectFileSession when constructed. On destruction it calls project::VirtualProcessesClear() and then assigns the saved copy back, which covers early returns as well. Clearing the registry, rather than snapshotting it, assumes the harness starts with no virtual processes; that needs a look. The guard must not be copyable. ProjectFileSession also needs to be copy-assignable, and project_file_processes.h has to be included. A test should run the same input twice and check that the results and the session match.